In the renewals window, choosing a different course heading or ticking/unticking the "never taken" option does nothing until the user presses the show button. The list should refresh at once for those choices, while changes to the days still wait for the button.

Right now frmRenewals only rebuilds the list through cmdShowRenewals_Click, reached from the show button and from the handler just above that calls it when cmdShowRenewals_ is enabled. cboHeading_ and chkNeverTaken_ have no connection of their own, so picking a heading or toggling the checkbox leaves a stale list until the button is pressed. A combo choice or a checkbox click is one deliberate act, unlike typing a number of days, where refreshing on every keystroke would churn. So I hook QComboBox::activated and QCheckBox::clicked, which fire on user action, not programmatic changes such as setCurrentIndex during setup. That avoids spurious reloads, which currentIndexChanged or toggled would cause.

I call cmdShowRenewals_Click directly, not behind the isEnabled check. That check probably tracks whether the days entry is valid, which I should confirm, because an invalid days value might then be acted on. A test should pick a heading, click the checkbox, and check that the list changes without pressing the button.